Screen readers on Linux announce the drive list box on our file dialogs by its current entry instead of its accessible name, so "Drives" reads as "/". Only the toolkit's own combo boxes read their name correctly today. A combo box with no accessible name should be known by the text it shows. Combo boxes also don't report whether they are editable or whether their list is open, and offer no way to open the list. Every combo-style control should present name, value, state and the open-list action consistently, so the dialogs can be used without sight.

Today the accessibility override exists only inside the ComboBox constructor. It installs ComboBoxAccessibleFactory once, through a function-local static, and marks the widget with the "cellwrightComboBox" property. The factory qobject_casts the object and wraps marked combos in ComboBoxAccessible. That class returns the widget's accessibleName as Name when one is set, currentText as Value, and defers everything else to QAccessibleWidget. Any other control built on a QComboBox never sets the property and falls back to Qt's stock combo interface. DriveListBox is one of these. On Linux the stock interface reports the chosen entry as the name, so a drive box reads as "/".

The fix is to make the override reachable from outside ComboBox. I'll move the install-and-mark step into a free function, detail::AnnounceAccessibleName(QComboBox *), declared in the combo box header with a short comment on why it exists. ComboBox calls it from its constructor and DriveListBox calls it after setEditable(false). DriveListBox then needs the combo box header included. I could instead make DriveListBox derive from ComboBox or copy the factory into it. The first drags in ComboBox's style and event behaviour. The second duplicates the interface. One function that installs the factory once and sets a property keeps a single definition. The other QComboBox-based controls probably deserve a look to see whether they should call it too.

I'm renaming the pieces to match the new role: AnnouncedComboBox, announcedComboFactory, and a char-array AnnouncedProperty. The factory will check that the class name is exactly "QComboBox" before testing the property. That matches at the widget's own class and lets a plain static_cast stand in for qobject_cast. Inside the interface I'll read the widget through a small combo() helper over object(), so the methods don't each repeat the cast.

Name handling changes. Instead of testing accessibleName myself, I'll take QAccessibleWidget::text for every text kind except Value. If the Name comes back empty, I'll fall back to currentText, so an unnamed box is still known by what it shows. Value stays currentText. Next, state(): editable mirrors isEditable(), expandable is always true, and expanded is true when view() exists and is visible, with the null check guarding a box whose view isn't there. I'll also put the show-menu action at the front of the inherited action names and answer it in doAction with showPopup(), passing any other action to the base class. That gives assistive technology a way to open the list.

The edge cases I care about are an editable box with no name, where the fallback must return the typed or chosen text, and a non-editable list, where editable must read false. The factory also has to stay single-install however many controls call the function, which the function-local static in the new function provides.

The old test, comboAnnouncesItsNameAndEntry, checked role, name and value after changing the list index. I'll replace it with comboBoxesAnnounceTheirNames, driven by data rows: a named editable box, a named drop-down list, and an unnamed editable box. Each row fills both combos, shows the form, and queries the interface. It should pin down role ComboBox and Name equal to the given name, or to Text() when the name is empty. Value should equal Text(), and the editable state should match whether Style() is DropDownCombo.